Exporting a sparse overlay, such as a 1 Hz ride, is dominated by intra pictures. The layered HEVC alpha stream encoder re-encodes a repeated frame as an IDR whenever the key frame interval, counted in movie frames, would be exceeded. Repeats should always become cheap skip pictures in both layers. Key frames should follow only the pictures actually encoded, so export stays fast.

Today encodeRepeat checks nextFrame_ against lastKeyFrame_. Once settings_.maxKeyFrameInterval movie frames have passed, it calls encodeConvertedPicture, which feeds the stored picture to both x265 encoders again with forceKeyFrame set. encodeConvertedPicture also forces an IDR on new frames by the same rule, because the encoders only count the pictures they see. With a 1 Hz source nearly every frame is a repeat, so about every other encoded picture ends up an IDR. The settings comment puts an intra picture at dozens of times the cost of a P picture of an overlay.

I let the fixed GOP in x265 (keyint equal to min-keyint, scenecut 0) place IDRs every keyint encoded pictures and stop counting repeats. Repeats are always skip pictures. The picture types in both layers still depend only on the picture number, so colour and alpha keep deciding alike. The price is that seekability within the interval no longer holds across long runs of repeats.

With that, lastKeyFrame_, encodeConvertedPicture and the forceKeyFrame parameter of X265Encoder::encode all go, and encode inlines the feeding. The header comment on encodeRepeat and the GOP comment in the settings need updating to match.

The edge case is a run of skips longer than slice_pic_order_cnt_lsb can span; per the test comment, x265 codes 8 bits. The test should use a run of 300 repeats and check that every repeat is a tiny non-sync sample. It should also check that FFmpeg and dec265 decode each repeat identically to its predecessor, and that the new frame after the run differs from the one before it.